A download run with a caller-supplied service table still registers its cancel handler on the globally installed processor state rather than on that table's own. There is also a leftover overload that quietly falls back to the installed services. Downloads should act entirely through the services they are handed, so cancel and stop reach the right progress state and tests can use their own tables.

Right now RunInBackground takes a Platform, and ShownProgress uses it, but ScopedProcessingCancel's only constructor grabs InstalledState(). So when a caller passes its own table, the cancel handler lands on whatever state platform() holds. That is a different state from the one whose stop scope and progress window the user is actually acting on. frmOptions has the same mismatch: its ScopedProcessingStop binds to the installed state even though it holds services_. The two-argument-less DownloadFile overload exists only to forward platform(). Its comment says it serves start-up checks that are not handed services yet.

I'll expose ProcessorStateOf(table), built on the existing Required check, and have ProcessorOf and InstalledState use it. Both scoped classes get a state-taking constructor, and the old constructors delegate to it with InstalledState(). I keep the old constructors rather than deleting them, because other code probably still relies on them. RunInBackground passes ProcessorStateOf(services), and frmOptions does the same with services_. The installed-services DownloadFile overload and its declaration go away. Any start-up callers still using it need a look; they must pass services. The test-server usage comment should also show the services argument.

A test should check two things. First, with two distinct tables, a cancel or stop on the passed table's state reaches the transfer, and the installed state is untouched. Second, a table lacking a processor aborts.